When a trimesh geometry is reparented directly under the scene's root node, it tries to build from the root. The root has no mesh, and its bounding box comes back null, yet a massed body mesh reads it for inertia. Such a geometry should stay unbuilt there and build once it is back under a mesh.

Today meshSource() returns the first child if there is one, otherwise Parent. After a setParent to the root scene node with no children, that makes the root the mesh source. initPhysics then treats it like any mesh node. For a geometry with a mass on a body, that means measuring a bounding box that the engine hands out as null. I plan to check the node's type in meshSource(). If the chosen source is of type ESNT_SCENE_MANAGER, it prints a "Non supported scene node type detected!" note and returns 0. Callers probably already treat a null source as "wait for a parent", since an orphan has no Parent either, but I still need to confirm that initPhysics leaves physicsInitialized false and builds no geom in that case.

Guarding here rather than in each user of the source covers both the static and the on-body path at once. Checking the type, rather than comparing against the scene manager's root pointer, needs no manager lookup. A test should cover both a body-owned and a static mesh. Each gets a mass, is moved under the root, and initPhysics must build nothing and leave zero geoms. Moved back under the mesh node, it must initialise with exactly one geom.